The packing progress window gives the user no way to stop a run. If a server keeps the file-list download waiting, or scanning and compressing drag on, the user can only wait. The window needs a "Mégse" button that stops the run, closes the window and leaves no archive behind.

Today TKVFModPacker holds only ProgressBar1 and closes only when the worker calls CloseForWorker. reject() is overridden and m_closeAllowed stays false, so neither Escape nor the close box ends a run. A server that stalls the download therefore holds the user indefinitely. I'm adding a CancelButton beside the bar. Its Cancel slot disables the button, then asks the worker to stop through requestInterruption and quit.

The worker does not call CloseForWorker after a stop, so closing can't wait for that. Instead a WorkerEnded slot listens for QThread::finished and, if the window is still visible, sets m_closeAllowed and finishes with Rejected.

The window stops being a fixed 350×25. The bar keeps that size and the layout fixes the overall size.

Enter must not cancel by habit, so the button is not auto-default. If the thread can't start at all, the window should report the failure itself and close once its modal loop runs.

Tests should cover a click and a Space press. They should stop the run during a dripping download, during scanning and during compressing. Each time the worker must end, no message boxes may appear, and no archive may be left behind.